The code window can generate Python, C++ or Pascal, but the chosen language is forgotten when the application closes. Every restart goes back to the default. The user's language choice should be kept between sessions, the way window places already are, and a damaged stored value should fall back to the default.

PersistedSettings::Load today reads options, view, run and the three window places. Save writes the same set. The code window's language has no key of its own, so it is never stored. I'll add CodeChoice to SavedSettings, defaulting to Python, and keep it under "code/language". Save converts the enum to a stable word with LanguageWord. Load parses it back with LanguageNamed, and when that gives no value it uses the default from d. I prefer a word to the combo box index because the index would silently change meaning if the list order changed. Tmain has to copy the language out of the code window in CurrentSettings and push it back in ApplySettings.

The edge cases are a missing key and an unknown word such as "cobol". Both must give the default language and must not disturb other values. The round-trip test should save Pascal and read back an equal struct. The damaged-file test should pin down that language=cobol loads as the default CodeChoice.